The tray menu already has a "check for updates" entry, an update badge on the icon and an update label. All of these hang off optional callbacks on the shell that nothing fills in, so the entry does nothing and no update can ever be applied. The shell itself should own update checking. The menu entry should reflect the real state, results should show as a tray message, and no update should start mid-session or mid-transition. Applying an update should first quit the app the same orderly way as any normal quit. Then the new version should start after this process has fully ended.

Today the shell exposes four public std::function members: updateLabel, updateEnabled, updateAvailable and checkForUpdates. refreshTray reads the first three to fill the menu state and choose the tray icon. The checkForUpdates menu action calls the fourth if it is set. Nothing in the shell sets them, so unless something outside wires them up, the entry shows no label, stays disabled, and the icon never carries the update mark. That seam pushes the whole update lifecycle outside the object that owns the coordinator, the hotkeys and the quit path. Those are exactly the things an update needs.

I'll have the shell own an AppUpdateController and an UpdateMenuEntry. I create them in a new connectUpdates, called from launch before the menu and tray exist. The controller gets the mock flag, the app version, the settings defaults and the standard update host. Keeping them as unique_ptrs, with only forward declarations in the header, keeps the update headers out of everything that includes the shell. For the same reason I hold the relaunch request as a unique_ptr to an optional, since RelaunchRequest is only forward-declared there. The header then drops the four callbacks and gains an updates() accessor and a relaunch() accessor.

Busy state: the controller asks a blockingReason hook. I answer with the controller's busyMessage when the coordinator is running or transitioning. I capture the coordinator through a QPointer so a late call after teardown returns nothing. The controller also has to learn when that activity changes. I connect both isRunningChanged and isTransitioningChanged to activityDidChange.

The relaunch has to follow the same orderly end as any quit, not a shortcut. prepareForRelaunch is a coroutine. If the shell is gone or already quitting, it does nothing. Otherwise it sets m_quitting, unregisters hotkeys and awaits the coordinator's shutdown. Then, when relaunchRequested arrives, the coordinator is already stopped. I only store the request, log "app.quit reason=update" and call finishQuit(false), so shutdown isn't run twice. I considered routing through requestQuit. But that would start a second shutdown and would not carry the request, so the guarded flag plus finishQuit is cleaner.

The process must be gone before the new version starts. So main copies shell.relaunch() after exec returns, while the shell is still alive. It calls perform() only after the shell's scope closes, before the log flush.

The menu entry drives the tray. Its changed signal triggers refreshTray. When the entry is showing a result, I show it as a tray message if the tray is visible, then close the result, so it doesn't repeat on every refresh. In refreshTray I push the current language into the entry each time so the labels follow settings. The title, enabled state and update symbol all come from the entry, and the menu action calls trigger(). Everything is guarded on m_updateEntry, because refreshTray can probably run before or without connectUpdates.

A test should check several things: triggering the entry while the coordinator is running does not start an update; a result shows once as a tray message and is then cleared; a relaunch request leaves shell.relaunch() set with shutdown run exactly once; a relaunch while already quitting does nothing. Whether anything outside still assigns the removed callbacks needs a look.